The "save the file as it was read, keeping its password" helper is private to the import commands. Other command-line commands that change a file need the same behaviour. It should be available to them instead of each command repeating its own copy of the save logic.

Right now this file keeps a helper in its anonymous namespace. It saves the world compressed if it was last read compressed, and as plain XML otherwise. ImportQifBefehl and ImportStarMoneyBefehl both call it after a successful import. Because of the anonymous namespace, no other translation unit can reach it. Other commands that edit a file and write it back in place are probably coming, for example ones that work on the new assignment rules the model now loads and saves. They would need the same choice of format and the same treatment of the password.

So I move the helper next to LadeDatei and WaehlePasswort in the shared CLI helper module. I declare it in that header with the same comment and rename it SpeichereWieGelesen to match the capitalised style there. Its body stays unchanged, so the two import commands behave as before. A test should check that a compressed file stays compressed and keeps its password after an import, and that a plain XML file stays plain XML.